The path file and iteration log are written straight over the previous copies. If a write fails or the run stops partway, a truncated file replaces the last good one, and the failure goes unreported. Files should replace the old ones only when complete, and failures should be reported with their reason.

Right now writePathFile opens the target with paths.openForWriting and writes into it directly, and IterationLog keeps a unique_ptr FILE with FileCloser. Only a failure to open is noticed. A failed write, or an interruption, leaves a half-written path file where the old one was, and writePathFile returns void, so the caller can't tell that the solution exists only in memory. I'll switch both to OutputFile, which commits the finished file in place of the old one. That matches what the export files, the profile report and the timing file are being moved to. writePathFile will return bool, and the one Solve message will include file.error(). Both a failed open and a failed commit go through the same reported flag.

IterationLog needs a finish() and a destructor that commits. It also has to keep a Ui pointer so a late failure can still be reported, and that message says the previous log is kept. With an empty name, nothing is opened and finish() does nothing. Callers of writePathFile still need a look, to see whether they should act on the result. Tests should check three things. A failed commit leaves the old file intact. The message appears once per Solve. Calling finish() and then the destructor does not report twice. That last case probably depends on OutputFile reading as false after a commit.